A table's result for a board the director has settled is held back, and the desk is told it is kept for his decision. The message does not say how to give the board back to the table. The desk should be told how: delete the director's result at the board's score sheet. After that, the table can enter the board again and the program should take it.

Today, when a result file arrives, takeFile gathers the matching slots. For each one it asks the local helper settledByDirector, which checks whether the table's ARBITRE file exists through SettledBoardFile. If it does, the file goes to holdForDirector, whose message ends with the kept file's name and a full stop. That leaves the director without the way back. The intended way is to erase his result at the score sheet, which should then also remove the ARBITRE file so the tables' server stops refusing the board. The same "is this board settled" question is wanted elsewhere, probably at the sheet. So the test moves into a shared BoardSettled next to SettledBoardFile and TableFolder. It returns false outside a tablets evening, with no series folder, or with a slot out of range. I am dropping the local helper and moving its comment to the call site instead of keeping two copies of the check.

The message tail will now tell the desk to erase the result at the score sheet. Other places need checking: the sheet's delete path should call the new RemoveSettledBoardFile. Resends now go through EchoedResult, so a split adjusted score is echoed as "60 - 40" and "AJU" only while percentages are still awaited. A test should settle table 2's board at the sheet, check the phone is refused, then delete the result and see the phone's new entry accepted.